In the view model tests, `transferProgressThinned` and `cancelDuringTransfer` each build the same scripted reply by hand. It is a 200 JSON reply with `bareReply` that is read slowly, in 256 KiB chunks every 5 ms. The copies can drift apart, and neither copy says why those numbers were picked. I want the shared setup written once, with a short note on what it simulates and why those tests need it. The tests should behave exactly as they do now.

Right now both tests start with the same five lines. Each creates `ScriptedReply::json(200, bareReply)`, sets `reading` to `Reading::slowly`, sets `slowChunkBytes` to 256 * 1024 and `slowInterval` to 5 ms, and enqueues the reply on `m_server`. The pacing matters to each test for its own reason. For thinning, a large upload has to report progress many times so that the 0.125 s spacing can be checked against the injected clock. For cancellation, the cancel has to land while the body is still going out. Nothing in the code explains this. A later tweak to one copy could quietly break the other test's premise, or leave the two tests out of step.

I plan to move the setup into a helper on the fixture, next to the existing helpers such as `makeModel`. I will call it `enqueueFastReader`, because 256 KiB every 5 ms works out to roughly 50 MB/s, and the comment can say so. I considered a helper that takes chunk size and interval as parameters. I am not doing that because both callers use the same values, and parameters would hide the one fact the comment is meant to state. Each test keeps calling `makeModel(false)` after enqueueing, so ordering stays the same. No new test is needed. The existing assertions in both tests must still pass unchanged, and that shows the refactor kept the behaviour.